Today the program can hand a file to the desktop only by its name. The desktop then picks a program from the file's extension or content. That fails when a file has to open as a particular kind of document whatever it looks like, for example a saved mail that should go to the mail program as "message/rfc822". We want a way to open a file with the program the desktop names for a given MIME type. It should raise 63 when the file is missing and 55 when the desktop names no program for that type. When the desktop's type query tool is missing or does not answer, it should fall back to the ordinary open.

On this XDG shell, open_document resolves the path, raises err::kNotFound when no regular file is there, asks has_program_for, and then start_detached runs xdg-open on the disk path. xdg-open chooses the program from the file itself, so nothing lets a caller say "treat this as message/rfc822". The ShellService interface gains open_document_as. The recording shell and the platform wrapper shell_open_document_as follow it, and since it is pure virtual this class has to implement it. I'll move the resolve-and-check step into a private existing_file helper so both entry points share the missing-file error.

For the type lookup I'll reuse first_line_of with xdg-mime query default and the same answer_limit_. If the tool is missing or does not answer in time, Ran is not Answered, and I fall back to start_detached on the file, as open_document does. An answer with an empty first line means no default, and that raises kBadName. A named entry such as "mailer.desktop" can't go to xdg-open, because xdg-open would pick by content again. Parsing the desktop file's Exec line myself, with its field codes, is fiddly. Instead GIO's g_desktop_app_info_new plus g_app_info_launch find the entry and expand the command line the way the desktop does. An unknown ID or a failed launch raises kBadName naming the entry.

GIO launches the process itself, so it isn't in started_. I still call reap_finished first so earlier children don't linger. The GError, GList, GFile and the info all need freeing on every path. The header needs <filesystem> for the new helper's return type. Tests use the recording shell. They should pin down that the document and its type are recorded, that a type listed as having no program raises 55, and that a missing file raises 63.